Text on the screen is measured and placed one code point at a time. An emoji sequence joined by U+200D, or a character built from several code points, gets split across cells or measured at the wrong width. Rows then come out misaligned and wrapped text breaks in the wrong places. Each character a reader sees should occupy one cell, at the width the terminal actually gives it. Wrapping should agree with painting. Control characters must still never reach the terminal as themselves, and clipping at the row's end must keep working.

Right now `put_text` decodes the UTF-8 into code points and asks `char_width` for each one. `char_width` is `wcwidth` clamped to 2, with control characters counted as 1 and replaced by U+FFFD. A code point of width 0 is appended to the symbol of the last cell written. Everything else starts a new cell. `text_width` sums `char_width`, and `break_word` uses the same per-code-point widths. So a sequence of several emoji joined by U+200D lands in several cells, and any width computed from the parts disagrees with what the terminal draws.

The root cause is that the code point is the wrong unit. Adding special cases to the existing loop, such as treating U+200D as glue or pairing regional indicators, would only fix `put_text`. `break_word` and whatever measures text elsewhere would still disagree with it. I'd rather have one segmentation into grapheme clusters, each with its text and width, that every caller iterates. `put_text` then writes one cluster per cell, and a width-0 cluster is appended to the previous cell as before. `char_width` and `text_width` leave this file. `text_width` is probably still needed, since the terminal code calls it, so it should live with the segmentation. The `is_control` replacement also has to move there, because the header still promises U+FFFD for control characters.

The edge cases stay the same. A zero-width cluster at the very start, when `last` is -1, is dropped. A wide cluster that does not fit before `max_x` stops the write. Overwriting the right half of a wide cell blanks its left half, and the cell after a write is blanked if it was a continuation cell. Moving the cluster text into the cell instead of copying it is fine, because each cluster is used once.

Besides this file, the `Cell` comment in the header, the `put_text` contract, and `break_word` all need updating. The terminal output also needs work, because a curses cell cannot hold a joined emoji sequence. Tests should check these cases:
- a U+200D emoji sequence fills one cell plus an empty continuation cell;
- a combining mark stays in its base's cell;
- a control byte becomes U+FFFD;
- a wide cluster at `max_x - 1` is left out;
- `break_word` splits only between clusters.